The benchmark and the console demo each spell out the same start-up sequence by hand. That sequence chooses the description file, copies the choice into the probe state, and initialises the session. If the two copies drift apart, the benchmark measures a different start-up from the one the demo shows. Both should share one definition of "open the window and do the first run".

Right now the benchmark's timed block does several things inline: it sets state.moduleDirectory from probe::programDirectory, calls probe::chooseDescription, bails out when choice.proceed is false, copies zkaTestWanted and the primary and secondary paths into the state, sets interactiveMode, and calls session.initialise(). The console demo repeats the same steps almost word for word. The only difference is that it sets the language after the module directory. I'll move the sequence into a demo helper, openWindowAndRun, next to layOutInstallation. It takes the session and the ports and returns false, with nothing run, when no description is found. Both callers keep their own failure message.

The demo sets the language before the call, so the start-up code still sees it. The helper reads ports.system where the callers used machine.system. I should confirm those are the same system port. The includes for DescriptionChoice, ProbeSession and ProbeStartup move into the demo header. A test should check that the benchmark still fails when no description file is present and still prints the same main-window protocol when one is.